The raster drawing reader can be made to do far more work, or take far more memory, than any real drawing calls for. A TIFF page can claim any number of samples per pixel, and each one is decoded. A JPEG can repeat a scan without end, and each scan is a pass over the whole image. An icon is admitted by the size its directory states, not by the image it holds. Formats that state no size before decoding escape the memory budget. The reader should refuse such files up front with a clear message, while ordinary files keep reading as before.

Today the TIFF path reads samples per pixel with TIFFGetFieldDefaulted and keeps going whatever the value is. Each sample is decoded and then skipped, so a page that claims thousands of samples costs thousands of times its sheet's work. No drawing needs more than five: four inks (CMYK) and alpha. I am putting the cap in describePage, right where the field is read. The refusal names the page and the count, for example "Page 1: 6 samples per pixel, more than the 5 a drawing has (four inks and alpha)", and it happens before any strip is touched. The test should show the boundary from both sides. RGB with two extra samples must still read to one sheet, and RGB with three must fail with that text.

For JPEG, a progressive image comes in a few dozen scans at most, often about ten. A file that repeats one small scan thousands of times takes minutes to decode, and nothing stops it now. I am setting a limit of 100 scans, checked before decoding, with a message that starts "The JPEG image is stored in more than 100 scans". The count must not come from a plain search for FF DA. An APP1 segment can hold a thumbnail whose own markers would be counted. So the walk goes marker to marker: it skips a segment by its stated length, and it skips a scan's entropy-coded data up to the next FF that is not followed by 00 or a restart marker. It stops at the end marker, at the end of the file, or at anything that is not a marker, and leaves that case to the decoder. The count only has to reach the limit plus one. The edge cases to pin down are exactly 100 scans (reads), 101 (refused), and a 95-scan file with 60 more scan markers inside a segment. The last one must read, because 95 plus 60 would go over the limit if the walk were naive.

To build those JPEGs the tests need a helper that writes a small progressive image with QImageWriter. It then repeats the last scan, from the last FF DA up to FF D9, until the file holds the number of scans asked for. The same support file needs two more builders: one for a Windows icon of one image with a chosen directory size, and one for an Apple icon that wraps a PNG in an ic08 entry.

Icons are a sizing problem, not a work problem. The ICO directory states a width and height in one byte each, and those can say 16 x 16 while the PNG inside is 300 x 200. A 0 in the directory, which is how 256 is stored, leaves the size to the BMP header. That header's height includes the mask, so 800 means 600 x 400. The budget check has to use the size that will actually be decoded. With a 64 KiB budget, half of which is one drawing's share (32768 bytes), the 300 x 200 grayscale sheet needs 60000 bytes and the bitmap needs 0.2 MB. Both must be refused with the exact budget message. Under 1 MiB, the PNG icon must read at 300 x 200, not 16 x 16.

Some formats, such as an Apple icon holding a PNG, tell no size before decoding, so there is nothing to check in advance. Qt has its own allocation limit, which probably should be set from the run's budget. Qt counts four bytes a pixel, so a 2000 x 2000 image counts as 16 MB. That exceeds a 12 MiB budget even though a 4 MB gray sheet would fit in it. The test only needs the read to fail under 12 MiB and succeed under 64 MiB. I leave the exact message to Qt, so the test checks only that it is not empty.

Both budget tests assume no sheets are held when they start, and they assert that first. The test file now needs QBuffer to encode its PNGs in memory.